Converting a region to a QRegion goes wrong when the region reaches toward the ends of the int range, which region data read from a file or stream can do. A QRect there overflows its width and last pixel. The conversion should instead yield a sensible Qt region that covers the part Qt can represent.

Today ToQRegion copies every TRect in rects_ straight into a QRect. A QRect stores its last pixel and computes its width in int. So a rect running from INT_MIN to INT_MAX, or one touching INT_MAX, has a width that cannot fit, and its last pixel wraps. The resulting QRegion is garbage. I want to cut the region before converting it. I clip to a square of ±kQtCoordinateLimit, with the limit set at 1 << 29. That is far beyond any window and leaves Qt plenty of headroom. The check is cheap: only when the region is non-empty and its BoundingBox does not already lie inside the range do I intersect with that square and convert the result. Ordinary regions skip the clipping entirely. The limit goes in the header so that callers and tests can refer to it.

A test should take a band spanning INT_MIN..INT_MAX unioned with a tiny rect near INT_MAX. After conversion, the bounding rect should be -limit..limit-1 in x and -5..4 in y, so the outlying rect is gone. Pixels at the edges should still be contained. A region lying wholly beyond -limit should come out empty.